The sources don't match the project's automatic formatter. One-line function bodies, hand-wrapped expressions and hand-aligned tables differ from what the formatter produces. Running the formatter over the tree leaves noisy, unrelated churn in real changes. Bring the code into the formatter's style so later edits stay clean.

In this file, errorText is a one-line body on the same line as its signature. The formatter prefers that body broken onto its own line. In RealFileSystem::createOutput, the ternary choosing between uniqueTempName(target) and tempPath is wrapped by hand, and so is the open-flag expression combining O_WRONLY, O_CREAT, O_CLOEXEC with O_EXCL or O_TRUNC. The formatter packs these differently within the column limit. Nothing here is a logic problem; it is only drift from the configured style. The same drift is probably present across the project, for example in the color-name table, the settings comments and the run function.

I want to run the formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable. Behaviour must not change. The temp-name choice, the exclusive-versus-truncate flag and the 0666 mode all stay as they are. The existing tests should pass untouched. A useful extra check is that running the formatter again leaves the tree with no changes.